When a download's file write fails because the disk is full, the failure looks the same as any other write error, so the caller cannot tell "no room" apart from other problems and react to it, for example by ending an unattended run with the right outcome. A short write also counts as a failure, even when the rest could still be written. The file sink should retry partial writes and report when the failure was a full disk.

Right now CFileSink::Write makes one File.write call and treats anything other than the full size as failure, setting errorText from File.errorString(). A short write is not an error in itself: a disk filling up part-way through a chunk may write some bytes and then fail on the next call. I want to loop, advancing by what was written, and stop only when a write returns zero or less. At that point the error is the system's own, and I can read File.error(). A ResourceError there means the disk is full, so I record that in a Full flag that lives in the base class next to File. That way the part sink, which closes through its own End, can set it too, and IsDiskFull() can expose it.

End also has to set Full on a ResourceError, because buffered data may only fail to flush at close. Begin clears the flag so a retried body starts clean. I use Full = Full || … so a later, different error does not hide an earlier full disk. Tests should cover a write that fails partway with a ResourceError, checking that IsDiskFull() turns true, that the flag is cleared again on Begin, and that a short write followed by a successful one still returns true.